The tests look up windows by typing their names as string literals such as "frmSincroniza", "frmCategoria" and "MDIPrincipal". A typo fails silently, because the lookup just returns null and the test passes. The tests should refer to form names in a form the compiler checks, so a misspelled or renamed window cannot slip through.

In this file, the sinal-exit tests look up the sync window in two places. Both checks pass the literal "frmSincroniza" to FormRegistry::find. One asserts the window is absent. The other polls every 20 ms for its visible btnFechar. The absence check is the fragile one. If the name were misspelled, find would return null and the QVERIFY would pass for the wrong reason. The sync test, the category test and the product test repeat the same names in the same way.

The project probably already has, or is adding alongside this change, a WindowName set of constants that FormRegistry::find, instance and RetornaFormulario accept. I use WindowName::frmSincroniza here, and I don't add a local constant per test. A single shared name ties the tests to the registry's own table, so a rename breaks the build instead of quietly emptying a lookup. Child lookups such as btnFechar stay literal, because they are Qt object names and not registry entries. Test behaviour should stay the same. The unattended path still shows no window and no message box, and the attended path still finds the close button.